The long-term measurement benchmark finishes its work but then crashes as the process exits. The main window the fixture creates is torn down too late, after Qt's own global objects are already gone. The benchmark should exit cleanly, and a crash at the end hides real results.

Right now the LzBestand fixture holds its frmMain in a std::unique_ptr and passes haupt.get() to Messhauptfenster_setzen. The fixture is reached through bestand(), so it is probably a function-local static. That means the unique_ptr's destructor runs among the exit handlers. By then Qt's global state may already be destroyed, and destroying a QWidget-derived window at that point crashes at process end. I could try to tear the window down explicitly before Qt shuts down, for example from a cleanup hook. But the application itself never destroys its main window either, so the simplest course is to do the same here and deliberately leak it.

I'll turn haupt into a raw frmMain* that starts as nullptr. I'll create it with new and pass it straight to Messhauptfenster_setzen and Archiv_anbinden. I'll leave a comment that explains why it is never deleted. Once nothing uses std::make_unique or unique_ptr, the <memory> include can go. Other code that reaches haupt through unique_ptr methods would need a look. A test for this is a benchmark run that exits with status zero.